Error reporting in the file commands passes bare numbers to ReportError: 11340, 11010, 11533, 1154 and 11384. A reader cannot tell what each number means without a lookup. It is also easy to mistype one or reuse the wrong one. The same kind of failure, such as an unreadable start or default file, is reported from several places, and other parts of the app, including the main window, calculations and file reading, do the same. I want every call site to name its error by meaning, with one shared definition per code. Users and support must still see the same numbers as today.

Today FileCommands reports failures with literal integers. freshStore and both branches of LoadStartFile pass 11340 with a file name when ReadClientFile rejects the start or default file. saveAs passes 11010 when the chosen path does not end in RF9. ReOpenClick passes 11533 when building a fresh TAnswer throws, and 1154 when the open does not succeed. ImportLastYear passes 11384 both for an explicit save failure and from its exception handler. Nothing ties these numbers together. Nothing in the code says 11340 here is the same error as 11340 in the main window's FormCreate. The lone four-digit 1154 among five-digit codes is unclear, so I want it named rather than guessed at.

I'll give each code a named constant in a shared codes header under errors, in a codes namespace. Each call site will then read as its intent, for example kStartFileUnreadable, kRenamedToRf9, kNewStoreFailed, kOpenFailed and kSaveFailed. I could have used a local enum or file-scope constants in this file. I'm not doing that because the same codes are raised from other translation units, such as the main window for unreadable start files and the client-file reader for its own codes. Per-file definitions would let the copies drift apart. One header keeps a single source per number. I'll keep ReportError's signature as it is, so only the first argument changes and the message arguments stay exactly as they are.

The key constraint is that every constant must hold the very number it replaces, including 1154. Users and support lookups depend on the displayed code. Where one number serves several sites, every site has to use the same constant. That covers 11340 in three places here plus the main window, and 11384 on both ImportLastYear paths. I shouldn't split them into distinct names that might later get different values. The other files that call ReportError with literals get the same treatment: the main window, page clearing, the calculations, the store constructor, the word-processor launch and the client-file reader. Each of them needs the new include.

A test should pin each named constant to its current numeric value, so any renumbering fails loudly. It should also check behaviour end to end. With an unreadable default file, freshStore should return ReadFailed and report the unreadable-start-file code with the default file name. A save path that does not end in RF9 should still report the renamed-to-RF9 code before adjusting the name.